Clearing a document while a view is attached can leave paragraph cursors registered after they are freed. The view repaginates on every change signal, and that happens while the texts are half-cleared. Clearing must stay safe with a live view, and the view must still refresh once afterwards.

Right now Document::clear() calls clear() on each QTextDocument in m_texts with its signals live. Qt's clear() sets the text's cursors aside while it builds the empty text. Any contentsChange signal emitted in that window reaches the view, which repaginates. Pagination goes through wrapBlocks, and there it drops the paragraph cursors it holds. Those cursors stay registered with the text after they are freed. Later access to them then touches freed memory.

I will block signals on each text with a QSignalBlocker scoped to the clear() call only, so the later setDocumentMargin(0) still behaves as before. I could instead guard pagination with a re-entrancy flag, but that touches every listener. Blocking at the source is narrower. Because listeners no longer hear the change, I set m_slicesDirty so slices get rebuilt. I emit changed() at the end, after applyPageSize and setModified(false), so the view repaginates once over a consistent empty state. A test should attach a view, clear a multi-paragraph document, then edit or repaginate without a crash, and check that changed() fires.